The wait before reading a counter card's reply is longer than intended. It only starts after the request has been handed to the serial port, and the reply deadline adds the first wait on top of the timeout again. Each exchange should wait exactly the configured first-wait time, measured from when the request goes out, and then allow only the reply timeout.

In CounterCard::exchange the request is written with mySerialPort->write, and only after that returns does pauseMs(firstWaitMs) begin. Whatever time the hand-over to the port takes is therefore added to the pause. The read deadline is then set to monotonicMs() + firstWaitMs + m_replyTimeoutMs, even though firstWaitMs has already passed by that point. The first wait is counted twice, so a card that never replies holds the loop for longer than the reply timeout implies.

My fix is to take a steady_clock timestamp just before the write and sleep_until that instant plus firstWaitMs. This makes the pause an absolute point in time, and a slow write eats into it instead of extending it. If the write takes longer than the whole first wait, sleep_until returns at once. After the pause, the deadline is monotonicMs() + m_replyTimeoutMs alone. A failed write still goes to timeOut("write") without sleeping.

I would rather not change pauseMs, because other callers probably rely on it as a relative delay. This file needs <chrono> and <thread>, which may not be included yet.

A test should pin down two things. First, with a port that takes some time to accept the write, the gap from the write call to the first ReadData is about firstWaitMs. Second, when no reply ever arrives, the exchange gives up after roughly firstWaitMs + m_replyTimeoutMs, not 2·firstWaitMs + m_replyTimeoutMs.